When the X server goes away, the loss of the hot keys' or screen's connection must end the agent through its final save. Today, setting that up overrides the windows' connection's own recovery, where its windows are made again. A loss while the GL library is making a window must still end the process.

Right now on_io_error only logs which connection was lost and returns 0. The windows' connection relies on its own exit handler to go on and reconnect. But the code that handles display loss calls XSetIOErrorHandler(connection_lost) directly. Xlib keeps one such handler for every connection, so that call replaces on_io_error, and a lost windows' connection would then be treated like any other. I can't register handlers per display, so I'll keep on_io_error installed and have it dispatch. I'll add a setter that stores the other-connection handler in an atomic and installs on_io_error. The display-loss code then goes through that setter. It has to run once, before those connections open, and on_io_error may run on whichever thread finds the loss.

There is an edge case: GLFW does not survive its connection breaking while it makes a window. For that span I'll use a scoped flag, set by an RAII guard around create_argb_window, so a loss then counts as another connection's loss. With no handler set, it logs its own line and Xlib's exit follows. The windows' connection's exit handler returns, though, so I need an explicit std::exit(1) in that case. The end-to-end test where the X server goes away should still exit successfully with every session saved. Its failure message should say whether the agent was signalled or exited with a status code.